When a cluster runs several nodes, a ban or a closed region set on one node stays on that node alone. A banned address can reconnect through another node, and a closed region stays open elsewhere. Moderation decisions need to reach every node in the cluster so that they hold cluster-wide.

The cluster wire format handles a fixed set of message kinds, and NodeBye is the last of them. Encode writes the fields for each kind. Decode rejects any kind byte below Heartbeat or above NodeBye, and it also fails when bytes are left over or when the node is zero. I plan to carry each moderation decision as one tab-separated text line, such as "ban KEY UNTIL" or "close REGION", inside a new Moderation kind placed after NodeBye in the enum. Adding a kind is better than packing the line into Announce's text. Announce already carries a region and goes to players, and mixing the two would mean guessing from the content which one a message is. Because Moderation is appended at the end, the numbering of the existing kinds stays the same.

The codec needs a Moderation case in both the Encode and Decode switches that writes and reads only the text field. The Decode bound also has to move to Moderation. If it does not, the new kind is rejected before its case is ever reached. The existing checks for AtEnd and a nonzero node still apply. The round-trip test should loop up to Moderation and compare the text field. ClusterWorld still needs to publish the line on the admin subject and hand received lines to its handler.